Today every note goes out as the nearest key plus a pitch bend on rotating channels, so an MPE synthesizer cannot receive the tuning the way it expects. Users want to choose an MPE output instead, with each note on its own member channel, and to set the member channels' bend range. The choice should be stored with the rest of the configuration and be settable from the setup dialog and the plugin parameters.

The settings header only describes the pitch-bend scheme. The Settings struct has the device, channel, timing and path fields and a single pitchWheelRange capped by MaxPitchWheelRange at 24 semitones. Nothing records which output scheme to use. I am adding an output mode as an int32_t enum, not a bool, so that the config file extension, the plugin's integer parameters and the dialog's combo box can all treat it as a bounded index. Names and a count sit next to the enum so the dialog can fill its list from them. The MPE member range gets its own field and its own upper bound, MaxMpeBendRange at 96, instead of reusing pitchWheelRange, because members usually bend far wider than 24. MpeManagerChannel is fixed at 0 for a lower zone. A small helper, outputModeSuffix, gives the caption text so callers do not each test the mode.

Edge cases: stored or typed values must be clamped to 0..OutputModeCount-1 and to 1..MaxMpeBendRange. Defaults should stay Pitch Bend with a range of 48. The new fields are appended at the end of the struct and go into the config extension under new tags. Tests should check that these values survive an encode/decode round trip, that out-of-range dialog input is clamped, and that the range field shows only in MPE mode.